The test support code has two separate copies of the helper that lists a folder's file names, sorted, leaving out the writers' lock file. One copy is in the setup-client support code and one is local to the privileged-helper tests. They already differ slightly. Keep a single shared version in the general sandbox test utilities so every test that checks for leftover temporary files uses the same definition.

Right now `FolderEntries` lives in the setup-client test support, declared in its header. The privileged-helper test file has its own anonymous-namespace copy. That copy compares `entry.path().filename()` directly against ".odbc.ini.lock" and pushes the path into the vector without an explicit `.string()`, so the two already drift apart. The helper has nothing to do with setup-client dialogs. It belongs in the sandbox utilities next to `ReadFile` and `WriteFile`, and both suites probably link those already.

I'll move the setup-client version, the one using explicit `.string()`, into the sandbox source. I'll declare it after `WriteFile` in the sandbox header, with a comment about the lock file that stays once made. Then I'll pull in `<algorithm>` in the sandbox source for `std::sort`. The sandbox source presumably already has `<filesystem>`, but I'll confirm. Next I'll delete the declaration and definition from setup-client, along with its `<algorithm>` and `<filesystem>` includes. In the helper tests I'll drop the local copy and `<algorithm>`, and add a using-declaration for `tarnwick::testing::FolderEntries`. Behaviour should stay the same: sorted names, with only the lock file excluded.